The XML document fuzzer reports false failures on inputs that are not valid UTF-8. It insists that every element's name appears byte-for-byte after the '<' at its recorded line and column. XmlLite decodes names, though, so in non-UTF-8 text a name can hold a replacement character where the original bytes were. The fuzzer should stop flagging this while keeping every other check.

Right now, once a document parses, the harness finds each element's '<' through `openingBrackets(text)` and the element's line and column. It then requires `text.substr(at + 1, element->name().size())` to equal `element->name()`. That holds only when the parser's name matches the raw bytes. XmlLite reads names decoded, so when the input is not valid UTF-8 a name may contain a replacement character in place of the bad bytes, and the comparison fails even though the parser is behaving correctly. My plan is to compute once whether the text is valid UTF-8, using `platform::text::isValidUtf8` from `platform/TextCodec.h`, and apply the name check only in that case.

I considered re-encoding the name or decoding the text first, but that would make the oracle share the parser's decoding, which weakens it. Gating on validity keeps the byte-exact check where it means something. The other checks still run in every case: the bracket must exist at the reported position, and document order must increase (`at > previous`). The header comment needs "where the text is UTF-8" added. One thing to confirm is that `isValidUtf8` accepts the same string type as `text`. A useful regression input is an element name containing an invalid byte sequence, which should now pass.